The static analysis reports failures in two different ways. Some calls return an error string that is empty on success. Another returns a bool and fills in an out-parameter message. Callers have to remember which convention each call uses, and they cannot tell a model the solver refuses (too many nodes, bad elements) from a solve that fails (singular stiffness). Setup, factorisation, solve and the whole-analysis entry point should report success or failure the same way the rest of the project now does, with the same messages.

Today `setUp`, `solve` and `factorize` return a `std::string` whose emptiness means success. `solveDisplacements` returns a bool and writes into a `std::string& error`. `checkElements` is consumed the same empty-string way. Elsewhere the project is moving to a common `Outcome` type from `common/outcome.h`: the test helpers already read an `ok` flag on mesh and load results, and `readSolvingFile` returns a `ReadResult` with a `message`. The analysis is the odd one out.

I am changing all four signatures to return `Outcome`. The message text stays exactly as it is, so the tests that look for "singular at node" and "node 9, degree of freedom RZ" keep matching on `message`. The status carries the distinction that the strings lost. The node-count limit is `Status::Refused`, because the model is unusable as given. The singular pivot in `factorize` is `Status::Failed`. `checkElements` probably also has to return an `Outcome`, since `setUp` now forwards its result directly. That needs a look where it is defined. `solve` still calls `substitute` only when factorisation is ok, and it returns the factorisation outcome unchanged. Dropping the out-parameter from `solveDisplacements` removes the chance of a stale `error` from an earlier call being read after a success.

Every caller needs updating. The plate tests should check `.ok()` and read `.message`. The exported-plate helper that assigned `analysis.setUp()` to a string now takes `.message`, which stays empty on success. Tests should check that a mechanism fails with the node/DOF message, and that fully restraining the isolated node makes the solve succeed again.